When the host hands over a large block of data at once, every record in it is queued before the terminal engine runs even once. The receive queue grows with the size of the hand-over, and the engine then has to work through all of it in one go, so memory use and the engine's working set have no bound. Long hand-overs should be processed in manageable pieces of whole records instead. Every record must still be answered in the right order, status lines must still be shown, and the queue must end up empty.

Today `conputs` takes `RxLock` once and walks the entire hand-over. If spare capacity is short, it reserves room in `Rx` for the full length plus half the current size. Record bytes are copied in runs, status texts are gathered, held `[` prefixes are resolved, and a `CELL_EOR` is queued at each `COMM_MARKER_EOR`, which also increments the record count. Only after the whole text is consumed does it drop the lock, print the collected status lines through `InfoOut`, and call `HandleTn5250Event` once, provided any record ended and the emulation is running. A hand-over of thousands of records therefore ends up entirely in `Rx` before the engine sees any of it.

My plan is to move the loop body, unchanged, into a private member, `Take`. It runs under the lock and fills the `shown` and `records` out-parameters. After queuing an end-of-record marker, it checks whether `Rx` now holds at least `kQueueSlice` cells (64K) and the emulation is running. If so, it returns how far it got. `conputs` then loops: it takes a piece, prints that piece's status lines, runs the engine if the piece completed a record, and carries on from the returned offset. The lock is released between pieces, which the engine's reading of the queue probably relies on. That needs a check, but it already holds for the single call that exists today.

I cut only at a record end. Slicing at a fixed number of input characters would be simpler, but it would hand the engine a partial record, and there would be no point running it at that position. The threshold measures cells in the queue, not input consumed, so a partial record left over from an earlier hand-over counts toward it. A single record larger than the slice is never split. It goes through whole, and the cut comes at the first end of record past the threshold. The up-front reserve has to go, because sizing `Rx` for the whole hand-over would bring back exactly the growth I am trying to avoid. Normal vector growth within one slice is fine.

Splitting across calls is safe because every piece of parser state lives in members: `RecordLen`, `Status`, `StatusText`. A status text or a half-record at the end of one piece simply continues in the next call. Status lines are now printed per piece rather than all at the end. Their order relative to each other does not change, and they come out no later than before. When the emulation is not running, the early return never happens, so `Take` runs to the end of the text and clears `Rx` there, as the old code did after its loop. `conputs` still returns 1 and still ignores calls with no text, as before.

The header needs the new private declaration. Its comment should say what it does: it queues up to the end of the text, or up to the end of a record once the queue holds a slice's worth, and returns how much it took. The loop cannot spin on an empty piece. `Take` always consumes at least the characters up to the marker it stops after, and otherwise consumes everything.

The test should hand over many records in a single call. Six thousand records, alternating a query with another record, is far past one slice. It should assert that the answers come back in order: the first answer, then the query reply, and the query reply last. It should check the total number of answers the rig produces for that input, and confirm that `ReceivedCells()` is zero afterwards, so nothing is left stranded in the queue between slices.